A zone's kitchen display JSON currently carries every open card, with no cap. On a busy service that means an oversized payload and more cards than any screen can show. Cap the cards sent at the oldest ones, say how many more are waiting, and keep the all-day totals counting every card.

Right now zonaJson walks every ticket in m_schede for the zone, builds a JSON card for each one, and adds each line's quantity to totali while doing so. The payload therefore grows with the queue, even though a kitchen screen can only show a limited number of cards. The totals are tied to the card-building loop. If I simply broke out of that loop early, the all-day counts would quietly drop the dishes on the hidden cards, and cooks rely on those counts.

So I'll add a public static constexpr MaxSchede set to 40 on KitchenBoard. The totals get accumulated first, for every card in the list. Once schede has reached MaxSchede, each further card is skipped with continue rather than by breaking out. That only sends the oldest cards if the list is kept oldest-first, which I should confirm. I'll also add an "altre" field, equal to the list size minus the cards emitted, so the screen can show how many more are waiting. The header comment needs updating to match, and the screen's client code will probably need a look so it shows "altre".

Tests should cover three cases. With exactly 40 cards, "altre" is 0. With 41 or more, only 40 cards are emitted, they are the oldest, and "altre" has the right count. In every case "totali" still includes the lines from the hidden cards.